The COM1 debug log channel is compiled into every debug build, whatever the target architecture. COM1 at port 0x3F8 and port I/O instructions exist only on x86 PCs, so debug builds for other machines either fail to build or touch hardware that does not exist. On non-x86 targets, debug builds should behave like release builds: no channel, and the log calls compile away.

Today the header and its implementation file both gate everything on #ifndef MDEPKG_NDEBUG. A debug build for any CPU gets the real DEBUG_LOG_INIT and DEBUG_LOG macros, plus the UART code that writes to port 0x3F8. That port-I/O code only makes sense on IA32 and X64. I could add an architecture check beside each #ifndef. But the implementation file must agree exactly with the header, or the macros would call functions that are never compiled. So I compute the decision once in the header as DEBUG_LOG_CHANNEL, set to 1 only when MDEPKG_NDEBUG is undefined and MDE_CPU_IA32 or MDE_CPU_X64 is defined, and 0 otherwise. The .c file then tests #if DEBUG_LOG_CHANNEL, and since it includes DebugLog.h it always sees the same value.

The empty do { } while (FALSE) fallbacks now cover both release builds and non-x86 debug builds. Their comment and the file header should say so. Any other file that still tests MDEPKG_NDEBUG for log purposes probably needs the same switch, and I still need to look for those. A useful test builds a debug AARCH64 target and checks that it compiles and links without the UART symbols, while x86 debug still logs.